The help text printed by vornel lists every option, its description and its accepted values as one hand-written block. The same options are also spelled out in the code that validates and reads arguments. Whenever an option is added or changed, the help output can drift out of step with what the tool actually accepts. The usage text should come from the same single description of the options that parsing uses, so help always matches behaviour.

Right now show_help writes kUsage, one long string literal. It holds the usage header, then the option lines by hand: -i, -s, -k, -v, -c with their value hints, and the flags -d, -f, -h, -V, -E, -P and -C. After those come the return-value and trailer sections. The other source files have their own copies of the same facts. is_valid hard-codes e_OptErrorTrace as the upper bound, and read_values reads each field by name. So the list of options lives in at least three places. I'm moving those to a shared option table in ToolOptions.h, so kToolOptions and kToolOptionCount drive the parsing loop and the validity check.

On the help side, I split the literal into kUsageStart, which runs up to the "available" sentence and blank line, and kUsageEnd, which starts at the blank line before "Return values". Between them goes whatever options_usage() builds from the table. I join the three as std::string values and print the result with fputs via c_str(). The temporary lives until the end of the full expression, so the pointer stays valid. I keep the fputs, fflush and stderr order as it is.

One thing still to check: options_usage() has to reproduce what the old block carried. That means the "Options with values" and "Options without values" groupings, the defaults such as [""], and the legend line about n, s and [n]. Otherwise the help loses information.

A test should capture the help output on stderr. It should assert that every option letter in the table appears exactly once. It should also confirm the header and the return-values section still frame the option list.